Painting a long polyline through the line painter is slow. Every segment is rasterised on the caller's thread before the next point can be projected, so a run of tens of thousands of segments stalls drawing. The projecting and the painting should overlap. The finished picture must be unchanged: it should still match what cairo strokes, a single run should give identical pixels whichever direction it is fed in, and short runs should cost no more than they do now.

Right now `segment` does all the work inline. It checks for a redundant end dot, records `end_x_`/`end_y_`, calls `shape`, and rasterises into `coverage_`/`touched_`. Its end-dot check relies on `shaped_width_` and `!touched_.empty()`, which is painting-side state. If painting moves off the caller's thread, that check has to use state the caller owns: the last end point, the last width, and whether the run has begun. Each pixel of a run takes the largest coverage any segment gives it, and a max comes out the same in any order. So segments can be queued and drawn elsewhere without changing the result. I plan to collect segments into batches and hand each full batch to a lazily started worker thread. A single extra batch waits while one is drawn, so the caller stays at most one batch ahead. A run shorter than one batch is drawn by the caller in `finish_run`, so it needs no thread at all.

`finish_run` and `attach` must wait until the worker is idle before they read or repoint the buffers. An exception thrown on the worker should be rethrown there. The destructor has to stop and join the thread, and copying must be deleted. `empty()` read `touched_` from the caller's side, so it has to go, and its callers probably need a look. The test should use a run of many thousands of segments, well past one batch. It should compare against cairo across several runs and check that the run reversed paints exactly the same pixels.